File operations such as open, save, save-as, insert and CSV/text export tell their caller how they ended only by setting a status field on the shared communication state. The tests read that field after each call and sometimes reset it by hand, so file handling is tangled with device communication and a stale value can leak from one step into the next. I want each file operation to hand its result straight back to the caller: done, nothing to do, cancelled, or failed. The tests should check that returned result rather than the communication state.

Right now, once runFileOperation is called with kOpen, kOverwriteSave, kSaveAs, kCsvExport, kTextExport or kInsert, the only sign of how it went is t.ctx.comm.commStatus. The tests check it against 0 or 1 and sometimes write 0 back before the next call, as in the failed-export test and the cancelled-insert test. A communication flag is the wrong place for a file outcome. Whatever a test forgets to reset carries into its next step, and a reader has to know that 1 means "stopped" and 0 means "fine or silently declined".

The fix is for runFileOperation to return an outcome value. I'll take the FileOutcome enum, which has at least NoEffect, Cancelled and Failed, as what the operation layer now returns, and have the tests capture it. In each test file I'll put a file-scope lastFile, starting at FileOutcome::NoEffect, and assign every runFileOperation result to it. That is less invasive than declaring a local in every test, and it gives all the export, save, data-loss and command tests the same pattern. I'm not adding a second field to the context, because that would only rebuild the same shared-state problem under a new name.

Mapping the old assertions takes some care, because the numbers carried mixed meanings. Where a test expected commStatus 1, from a cancelled open dialog, a failed text export into a missing directory, or a cancelled insert dialog, I'll accept either Failed or Cancelled. The old flag didn't tell them apart, and I don't want the tests to commit to one until the operation layer does. Where a test expected 0, such as a declined overwrite, a silent cancel of the export dialog, or a successful save, the claim that matters is that nothing failed, so the assertion becomes EXPECT_NE(lastFile, FileOutcome::Failed). The manual resets of commStatus between steps go away, since every runFileOperation call now overwrites lastFile.

One edge case needs attention. Several command tests reach the file code through openDataFile or insertData, not runFileOperation, and they used to check commStatus afterwards; the comment in the failed-open test even says the command reads and resets it. Those paths don't give the outcome back to the test, so lastFile there holds whatever an earlier assignment left. As a file-scope variable it can also carry over from a previous test in the same file. I need to check whether those assertions still test anything, and probably route the outcome out of those commands as well.

Other places have to move with this. Every caller of runFileOperation in production code probably reads commStatus today and should switch to the returned value. The command wrappers that used to read and clear the flag need a look so they don't still rely on it. Whether commStatus keeps any file meaning at all should be decided, not left half in place.

The tests should pin down a few things. A cancelled or failed open, export or insert reports Failed or Cancelled. A declined overwrite, a silent dialog cancel, and the data-loss sequences never report Failed. The existing checks on messages, dialog titles, file bytes and currentFileName stay exactly as they are, so the outcome change can't hide a change in behaviour.